When a report is printed or saved as a PDF, its header and chart do not come out at a consistent size. How big they are on paper depends on the printer's resolution, so the same report can look quite different at 300 dpi and at 1200 dpi. Pictures smaller than the text width are also left small instead of filling it. Both pictures should run across the full text width on any paper, resolution or printer margin, keeping their proportions and their full pixel resolution. A picture taller than a page should shrink to fit. Save as PDF should match what a print would give.

Today the paper layout hands pictures to the document in device-independent pixels. The picture handler's intrinsicSize simply returns the image format's width and height. But once LayOut sets the printer or PDF writer as the layout's paint device, the document measures in that device's own pixels. So a picture that is 600 units wide takes two inches at 300 dpi and half an inch at 1200 dpi. The static FitPictures converts the body size from device units through twips into pixels, then caps the pictures with FittedSize. That caps them but never enlarges them, since pictures "are never shown larger than they are". A chart or header narrower than the text therefore stays narrow on paper, and the unit mismatch shrinks it further at high resolution.

I want to keep a single unit in the image formats, device-independent pixels as on screen, and convert only at layout time. In intrinsicSize, when the document layout has a paint device, I scale the format size by the device's logicalDpiX and logicalDpiY over kPixelsPerInch. The picture then takes as many device pixels as it takes inches. With no paint device, the screen box keeps the raw size. I could instead write device-pixel sizes into the formats inside LayOut. That would put two units into one kind of data and tie the copy to one device, and the handler is the place that already knows the device.

For sizing, I replace the static FitPictures with FitPicturesAcross, which takes a width rather than a maximum width. A new AcrossSize scales the natural size so the picture spans the width, in proportion, and then uses FittedSize only to cap the height. If the natural size is empty or the width is not positive, it falls back to FittedSize unchanged. LayOut passes the body width and kPictureShareOfPage of the body height, converted from device units to device-independent pixels. The header comment needs rewriting to say pictures may now grow.

There are several edge cases. A picture far taller than a page must be limited by height and narrower than the text, not by width. A picture drawn with a device pixel ratio above one is narrower in device-independent pixels, and it should still go across the text width while PDF output keeps every pixel. Printer margins (unprintable strips) matter too, because the text area is the intersection of the report's margins and the printable area.

Save as PDF takes its paper and resolution in TakeDefaultPaper, which currently calls DefaultPrinter. I will switch it to ChoosePrinter so a saved file is laid out for the printer a print would actually use. This probably also lets tests steer it through the printer factory.

The tests should measure the real document rather than trust the layout. Poppler's pdfimages -list gives each picture's pixels and x/y ppi, so the placed size in inches follows from those. The first test renders single pictures to A4 at several dpi and expects the text width (or 95 % of the text height for the tall one), within 1 %. The second runs both print and save through frmReport across A4 and Letter, 300/600/1200 dpi, two data lengths and nonzero strips. It expects exactly two pictures on page one at full resolution, spanning the text width in proportion. It then rasterises page one with pdftoppm at a low dpi to check that the header band starts at the text's top-left, reaches its right edge, and that no ink lies outside the text's horizontal bounds.